The test fixtures seed their databases one row at a time. Each row is built as a QVariantMap and passed to the test database's row-insertion helper. This makes the fill functions long, and the helper lambdas are repeated across test files. It is hard to see at a glance what data a fixture holds. The fixtures should read as the plain SQL they stand for, with one statement per table. They must seed exactly the same rows, and a failure must still stop the fixture.

Today `fill` wraps `db.insertRow` in a lambda and chains nine calls with `&&`, one per row. Those rows go into CACNO, RuleNo1, RuleNo2 and MPBANK. Other test files follow the same pattern. The month fixture does it with `row` and `amount` lambdas. The check-command test uses individual `QVERIFY` calls. The import test uses `insert`, `ok` and small per-table lambdas. The data itself is simple, but the map-building syntax hides it.

I plan to replace each fill with one call to `db.exec` that takes a list of SQL statements, using one multi-row `insert ... values` per table. This relies on `TestDatabase::exec` accepting a list of strings and returning a bool. I still need to check that it does, and that it stops at the first failing statement and records it in `lastError()` the way `insertRow` does. That way callers like the check-command test can report the error through `QVERIFY2`. Keeping `insertRow` and only trimming the lambdas would still leave one call per row, so it would not make the fixtures any easier to read.

The main risk is changing the data without noticing. Every value has to move across exactly. That includes the row order within CACNO and BN01, which matters because the first BN01 record is the declaring institution. It also includes the empty-string `noop` values, the `1234567.5` amount, and the integer-typed `nserial`, `M_YEAR` and `SERIAL`. Where an amount was passed as a double, I write it as a decimal literal so the column sees the same kind of value. The Chinese names now sit inside string literals that go straight into SQL, so the encoding path has to stay intact. The existing tests that read these fixtures should pass unchanged, and that result is the check that the seeded data stayed the same.